The GUI is German, but Qt's own texts are not: message box buttons read "Yes", "No" and "Cancel", and file dialogs are in English. The Qt version of the interface should show these standard texts in German when Qt's German translations are installed. When the user picks a filter such as "*.dta", a file dialog should also add that extension. The window title should carry the real build version instead of a hard-coded "3.0.2". The main window should open centred on screen.

Today TFormMain sets its title to the literal "ZELVARO-Benutzerinterface 3.0.2", and the test pins that same literal. Meanwhile main already passes ZEL_VERSION to setApplicationVersion, so the title drifts from the build. I'll build the title from ZEL_VERSION by string-literal concatenation and have the test compare against the same expression, so the check follows the version.

Qt's standard dialog texts come from Qt's translation catalogues, not from our code. The fix is to load Qt's German translations into the application at start-up, and I'll put that in a helper next to SetDialogs. It returns false when the catalogues (qt6-translations-l10n) are missing, so a system without them keeps running in English. main calls it right after UseWindowFont. For file dialogs I'll add a second helper that takes the extension from the first pattern of a filter string. "DTAUS-Dateien (*.dta);;Alle Dateien (*)" should give "dta", and a bare "(*)" should give an empty string, meaning no suffix is forced. Alongside this, main centres the window on the primary screen's available geometry before showing it, but only when not running as an automation server.

The new test asserts that the translations load. It then builds a QMessageBox with Yes, No and Cancel and checks the German labels "&Ja", "&Nein" and "Abbrechen", which shows the translator is really installed on the application instance. It also checks both suffix cases. This test fails on machines without the German Qt catalogues, which is probably acceptable for a project that depends on them, but it needs a look in the CI setup.